Several sources in the disk-image readers and their tests do not follow the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few statements are wrapped even though they would fit on one line. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs do not pick up unrelated whitespace churn.

The FDI image tests compare warnings against long literal messages, such as the one about 1 of 27 sectors damaged (CRC error or cut short), read as recorded. They pass the literal as a continuation argument under `EXPECT_EQ(`, and with the indentation that line runs past the column limit. In `MissingSectorsReadAsZerosWithAWarningForTheFilesTheyBelongTo`, the trailing comment on `lost` does not line up with the one on `noData` on the next line. The TD0, UDI and shared sector-reading sources have the same kinds of drift: expressions that overflow, joins that would now fit, and comment columns that differ.

The cause is probably edits made by hand without running the formatter afterwards. I don't want to rewrap by eye. Instead I run clang-format with the project's settings over every affected file and accept its output, so the result is exactly what a format check expects. The formatter does not split string literals. So when a message is too long, it breaks after `EXPECT_EQ(` and puts both arguments on indented lines, rather than splitting the message into adjacent literals. I keep that form because the tests read more easily with each message whole. It also matters that the comparisons stay byte-for-byte the same: no literal text, test name or expected value may change, or a test could start passing for the wrong reason.

This is whitespace only, so no new test is needed. The existing FDI, TD0 and UDI suites should pass unchanged, and running the formatter a second time should produce no further changes.